In the onboarding screens, wrapped text labels get squeezed and lose lines when a layout sizes them before their width is known, which happens especially in small windows. A wrapped label should always be as tall as its wrapped lines need, so no text is cut off.

Today OnboardingStyle::label makes a QLabel, sets the font, alignment, word wrap and tone, and returns it. Nothing else manages its height. A word-wrapped QLabel only knows its true height through heightForWidth, and a layout that sizes it before it has a real width can give it fewer lines than the text needs. The tour page is about to move into a scroll area, so that a page that is too tall scrolls instead of being squeezed. That only helps if the labels demand their full height.

My plan is a small QObject, parented to the label, that filters the label's Resize events. On each resize it calls heightForWidth(width()) and sets that as the minimum height. Because the object is a child of the label, it is deleted along with it. A few edge cases matter. I skip non-positive results. I also only call setMinimumHeight when the value actually changes, which avoids layout churn and recursion. The minimum also has to be able to shrink again when the label gets wider, which is why I compare for inequality and not for greater-than. Only labels built with wrap on get this object. A test should narrow a wrapped label inside a layout and check that its minimumHeight equals heightForWidth at its width.